Accounts that are not on port 995 still fetch mail in plain text, even when the server offers to upgrade the session with STLS. The client should ask for the server's capabilities at login and take STLS when it is offered. It should warn, not fail, when the certificate cannot be trusted, and stay plain when CAPA is refused. The upgrade adds a new wait on the server, so a stop must still end the run at once with "End of work". This must hold however long the account's timeout is, whether the server is silent before the greeting, during the TLS handshake, or after QUIT.

Today the login sends USER, PASS and then the STAT the library issues, and nothing before them. The scripted servers in the post office tests answer exactly that sequence. Once the client sends CAPA first, every script has to answer one more command. Every count of lines received also grows by one. That is why the test "AStopDuringADownloadEndsTheRunAndKeepsWhatWasStored" has to wait for 10 lines instead of 9 before it checks that the last one is "RETR 2".

Here the script answers CAPA with "-ERR no capabilities" rather than with a list of capabilities. A refused CAPA has to leave the session plain, so the rest of the scripted conversation stays valid unchanged, and the script also covers that path. The Tarnwell client tests answer with a plain list that has no STLS in it. Between them the two shapes are both covered.

The main risk in the new step is the stop. The existing stop test only proves that a stop ends a wait in the middle of a RETR. The STLS upgrade adds a TLS handshake in which the client waits on the server, and a stop has to interrupt that wait too. The same goes for the greeting, before any command is sent, and for the answer to QUIT at the end, where a client might well treat the session as finished and wait without checking. I want a test that sets the timeout to 120 seconds on each account. It then lets the server fall silent for 120 seconds at each of these points and requires "Stop(30s)" to return true. It should also require the last three events to be "ErrorOccurred End of work", "CollectingFinished" and "ApplicationExited". If the run waited out the timeout, it would end with a closed connection or a timeout instead, so those events tell the two outcomes apart.

I will write it as one test over a table of cases, with a SCOPED_TRACE for each label. For "no greeting" the server says nothing, so no lines are expected. For the handshake case the server offers STLS in its CAPA answer, accepts STLS with "+OK begin TLS", then goes silent, so at least CAPA and STLS arrive first. For "no answer to QUIT" CAPA is refused, the login runs with an empty mailbox, and the script consumes one more command, which is probably the QUIT. That makes five lines before the silence. In the handshake case the client hello may be read as extra lines by the scripted server, so I compare with ASSERT_GE rather than for equality. Each case also waits for the connection, so the stop cannot arrive before the client has reached the silent server. Each case unregisters its account at the end so that the next one starts clean.

Other things change with this. The Tarnwell client tests need CAPA in their expected command lists and in their line counts. The wire layer needs tests for when STLS counts as offered. A refused CAPA, or STLS that appears only inside another word, must keep the session plain. A refused STLS must fail with ERROR_POP_SECURE_CONTEXT. A capability list that never ends must fail with ERROR_POP_SERVER and not be read forever. Dovecot offers STLS, so its tests must point SSL_CERT_FILE at the test certificate, or certificate warnings will get into the events they compare. A separate Dovecot test checks three cases: no warning without STLS, a warning for an untrusted certificate with the mail still fetched, and no warning when the certificate is trusted.

Whether every one of these waits really responds to a stop depends on the client's wait loop. That code still needs a look. This test is what pins the behaviour down.